The C++ sources of the Python extension no longer match the project's formatter style. Several calls in the argument-matching and result-building code are wrapped by hand at a narrower width than the formatter uses, so a formatting check reports differences in this file. Related files also show formatter and linter complaints. I want these sources to come out unchanged from the formatter, so the style check passes and real edits are not buried in whitespace noise. Nothing visible to Python callers may change: error messages, argument handling and returned values stay the same.

In this file one call to PyErr_Format in raise_too_many_positional and one in match_arguments, the PyRef::steal around PyObject_GetAttrString in is_numpy_bool, and the string building and PyObject_VectorcallMethod call in json_text_result are all wrapped differently from how the formatter lays them out. Some break early and leave room at the end of the line. Others put the format string on the same line as PyErr_Format where the formatter wants a different split. The wider line length is probably near 100 columns, judging by the longest lines the formatter keeps. Because of this, a formatting check flags the file even though the logic is fine.

The fix is to let the formatter decide the layout, not to adjust each call by hand toward some other width. Hand wrapping is what caused the drift, and the formatter's output is the only layout the check accepts. I won't rename anything or restructure these calls. The aim is only that the file passes the check, so I keep the edit to whitespace and line breaks. Then it is easy to confirm that the behaviour did not change.

The thing to watch is that no message text moves. The format strings for "takes from %zu to %zu positional arguments", "takes %zu positional arguments" and "missing 1 required positional argument" must stay the same byte for byte. Their arguments must stay in the same order, because tests probably compare these TypeError messages exactly. The same applies to the 2 | PY_VECTORCALL_ARGUMENTS_OFFSET argument count in json_text_result.

The same pass covers the rest of the tree. The header comments on Signature get realigned and an include is reordered. Other files also have linter findings that need a small targeted fix or a narrow suppression with a reason. Those fixes include a discarded release result, a string concatenation and a memcmp over points. For testing, I run the formatter in check mode so it confirms a clean tree, and the existing Python tests for argument errors and JSON results should pass unchanged.